Each font use keeps the bytes shown with it as one string. After the first selection this means copying everything seen so far, and then appending every later selection's bytes to that copy. A document that shows a lot of text in one font copies it all again, and most checks only ask which distinct bytes appear anyway. The shown bytes should be kept as views of what content execution already recorded. Only decoders that need the byte sequence whole should get it joined.

Today FontUse holds a string_view `shown_bytes` plus a shared `joined` string. `append_shown_bytes` copies the bytes seen so far into `joined` when a later selection first adds some, then appends to it. `record_font` and `record_one` take a plain string_view. Content execution probably already holds a `content_support::ShownBytes` per selection, so I will pass that by reference and keep a vector of pointers to the non-empty ones, viewed rather than copied, like `text_runs`. The scanner comment already says these must outlive it. An `empty()` check replacement, `has_shown_bytes()`, covers the "any bytes?" tests. `joined_shown_bytes()` concatenates each entry's `joined()` for the Type0 CMap decoding in `cache_rendered_cids` and `inspect_rendered_unicode_mappings`, where code boundaries can cross selections. I could keep one joined string everywhere, but that keeps the copy I want gone.

The per-byte checks only care about membership. `NotdefBytes::any_in` and `unicode_mapping_exception` can read `unique_shown_bytes` instead, so `any_in` becomes a template over chars or uint8_t. `record_font` walks descendant chains and needs an empty `no_bytes` ShownBytes in place of an empty view. Tests should pin down a few things. Bytes from two selections must decode as one sequence for a two-byte CMap split across them. A .notdef byte must be reported regardless of which selection showed it. A font whose selections showed nothing must still count as having no shown bytes.